Forms that use charts or key maps show nothing useful in the Qt front end: these two kinds of control get no widget of their own, and their data (series, levels, key captions and colours) never reaches the screen. They should be drawn, and they should follow later changes to their data or caption. Separately, changing a panel's text colour repaints the whole panel and treats the colour like any other palette change. A new text colour should repaint only the caption, so panels that change colour often stay cheap and do not flicker.

Today the property writer dispatches per kind in writeOwnProperties. Kinds such as Image and Shape have their own cases; a kind without one falls to the default and writes nothing. Colours go through writeColours. It checks colourRoles and then runs takeChange on the pair of color and fontColor. After that it edits a copy of the widget's palette. A panel paints its own caption, so routing the font colour through the palette means a palette change, and that is probably a repaint of the whole panel. The panel widget now has setTextColour, which invalidates only the caption's area, so I want panels to bypass the palette for text. I still have to set QPalette::Window for the background, but only when it actually differs. That way a text-only change never touches the palette.

For Chart and KeyMap, the factory now creates ChartWidget and KeyMapWidget. Control gains chart() and keyCells(). I'm adding writeChart and writeKeyMap, each guarded by takeChange on a new ShownValues field. The chart one keys on the pair of chart and caption, because the caption is drawn as the chart's title and a change to either must reach setChart. The key map one keys on the cell vector. ShownValues needs chart and keyCells members, which means equality on Chart and KeyCell, so I still need to check form/chart.h for comparison operators.

On edge cases: writeColours still returns early when the pair is unchanged. A panel still needs colourRoles to yield a value, since that check runs before the panel branch, and that is worth confirming. A disabled panel paints grey from the palette, not its text colour. Tests should pin these down:
- a chart or key map created from a form shows its data
- a second write with identical data calls no setter
- changing only a panel's font colour leaves its Window palette untouched